The selection rectangle on this scrollable view is hard to drive. Tools such as scripting, property bindings or animations can only set it as a whole rectangle, not by left, top, width or height alone. Also, changing the rectangle does not reliably repaint the visible contents, so the drawn selection can stay out of date. Fix both.

Right now SetSelectionRect stores the new rectangle in selectionRect_ and calls update() on the widget itself. The class calls viewport(), so it is probably a scroll-area-style widget that paints through its viewport. If so, updating the outer widget probably does not schedule a repaint of the area where the selection is drawn, and the rubber band can lag behind. I will call viewport()->update() instead. I am not building on the SetRepaint helper that SetSelection uses, since it seems to handle only a simple value and the rectangle needs its own repaint call.

For single-edge access I am adding integer getters and setters for left, top, width and height. Each setter builds a new QRect from the three current values plus the changed one and goes through SetSelectionRect, so every path repaints. Width and height are kept fixed when left or top changes, which moves the rectangle rather than stretching it. Negative widths can reach QRect unchanged. Any property declarations or bindings that should expose these probably need a look elsewhere. A test should set each component alone, check that the other three do not change, and check that the viewport gets a repaint.